The POD writer used by our tests and benchmarks only produces the bundle's own plain layout. Real exporters write the same scenes differently. Each mesh's vertex data sits in one interleaved block with every stream present, and the unused streams are empty. Node transforms are stored only as one-value position, rotation and scale tracks. A camera's field of view is stored as a track. The frame count is non-zero. Lights carry a target index that may point nowhere. Material index 0 is written where there are no materials. We cannot test that the scene reader accepts these files. The writer needs to be able to produce them.

Today writePod emits one fixed form. Every mesh gets its own separate streams. Every node writes its static position, rotation and scale into 5004, 5005 and 5006. Cameras write field of view into 8001. Lights always write -1 as their target. The frame count block 2009 is hard-wired to 0. A mesh node with no material writes its raw n.material, which is negative. Nothing can produce the shapes real exporters use, so the reader's handling of those shapes has no fixture to run against.

I'd rather not write a second writer, so I'm adding knobs to PodScene. A layout choice of Plain or Exporter covers the structural differences. A frames count feeds 2009. A noMaterialIndex gives the value written for mesh nodes without a material. Lights gain a targetIndex that is written into 7000 as it stands. Plain remains the default, so existing callers get the same bytes as before.

For the exporter layout I split the mesh out into its own function rather than adding branches to the existing mesh loop. The vertex data is interleaved as position, then normal if present, then each texture-coordinate set. The stride is 12 plus 12 when there are normals, plus 8 per uv set. The block goes into 6014. Faces stay a separate 6003 stream of 16-bit indices. Each per-vertex stream then carries only its byte offset into the block as its data: positions at 0, normals at 12, and uv sets starting at 24 (or 12 without normals) and stepping by 8. The unused streams, namely tangents, binormals, colours, bone indices and weights, plus normals when absent, are written with 0 components, stride 0 and offset 0. The strip and bone-batch blocks are present and empty. A small helper wraps the offset stream so each line stays short.

Nodes in the exporter layout write 5007 (position), 5008 (the same conjugated rotation the plain path uses) and 5009. I fill 5009 with seven floats: the scale followed by an identity stretch rotation 0,0,0,1. That matches one value per scale track. No static blocks are written at all, so the reader has to take the one-value tracks as the static transform. Cameras write fov to 8004 instead of 8001; far and near are unchanged.

The check function must stop the new material option from producing nonsense. A negative material in a scene with materials is only valid if noMaterialIndex is -1. Otherwise the written index would land on a real material, so I refuse it as "material index out of range". In a scene without materials any noMaterialIndex is accepted, matching exporters that write 0. The existing upper-bound test stays. A light's targetIndex goes unchecked on purpose, since exporters may point at a node the file does not have.

Tests should write exporter-layout scenes, for instance a lit strip and a bare triangle, and read them back. They should check that the frame count matches the source and that node transforms come out equal to the source's static values. Empty interleaved streams should read as absent. A material index means nothing without materials. A dangling light target should read as no target. The reader's refusal cases also need tightening: a track longer than one value but shorter than the frame count, a multi-value track in a scene of 0 frames, and a scale track shorter than one value should all be rejected.